The validation failure report is checked twice. The file-name and exception test file has its own death test that calls the reporting function directly. The file-handle death tests also match only the message body. Each report should be checked once, against its exact full text, through the file handle where it really happens. That way a change to the prefix or trailing newline cannot slip through.

Right now this test file includes ZylDorvAssert.h and has a DorvAssertDeathTest. That test calls ZylDorvAssert::ReportValidationFailure directly with a hand-built expression and location, and it anchors the "ZylDorv validation failure:" prefix and trailing newline in its own regex. The file-handle death tests build their patterns with Literally(), which escapes the text but has no anchors. So those tests would still pass if the prefix or newline changed, and the only check of the full format is a synthetic call that no real code path makes.

I'll turn Literally into Report in the file-handle tests. Report escapes the text, puts "^ZylDorv validation failure: " in front and "\n$" at the end, so both real failures are pinned exactly: associating twice (line 16) and asking an empty handle for ContextID (line 22). The direct death test then adds nothing, so I'll delete it together with its threadsafe death_test_style setting and the assert include. I'll also update the header comment to say where assertion reports are checked now. The file-handle death tests probably need that threadsafe style too, which I should confirm.